Test documents at version 2 and above embed the French ranking system record by serializing the live registry's system. The test fixtures should instead write that record's bytes by hand, like the rest of the fixture. That way they pin down the file layout and stop depending on the ranking code they are meant to check.

Right now TinyDocument::Build writes the version, and when version is 2 or more it creates an Archive, takes Registry().French(), serializes it, and appends those bytes. That ties the byte fixture to Archive and the ranking registry. If the French system's serialization changed, fixtures built this way would change with it, so a test reading them would not catch the change. Every other field in the fixture goes through ByteWriter, so this one record is the odd one out.

I'm adding a FrenchSystem() method to ByteWriter that emits the French system's record as a document embeds it. Build then calls it in that branch, and the includes for archive.h and ranking_registry.h go away. The French grade list assertion moves out of the built-in systems test, because the spelled-out bytes now carry that list. Other tests that built records with their own builder switch to ByteWriter too. A test should check that a version-2 tiny document still loads, with French as its ranking system and the expected grades.